When a file being loaded contains a NUL byte, the rest of that line is silently dropped. This can happen when pasted text carries one into a name. The loaded text should keep everything after the NUL, with the NUL read as a blank, so that a document is never quietly cut short.

Right now `TTextBuffer::LoadFromFile` reads with `fgets` into `piece` and hands the result to `Append` as a C string. `fgets` does copy past a NUL. But the caller can only find the end of the piece by the first NUL, so everything after it up to the end of that line is lost. Replacing NULs after `fgets` cannot help, because `fgets` does not report how many bytes it read. I will switch to `fread`, which returns the count `n`. I then replace every '\0' in the first `n` bytes with a blank and append a `string_view` of exactly `n` bytes. I need to check that `Append` accepts a `string_view`, or give it an overload that does. Pieces will no longer end at line breaks, which `Append` should not care about. The file stays opened with "r".

The read-error check after the loop still decides whether the load succeeds. A failed `Append` still stops the loop. The XML flattening probably needs to turn other control characters into blanks too. A test should load a file with a NUL in the middle of a line and confirm that the text after the NUL is kept, with a blank in the NUL's place.